The list of supported signature pads (five USB vendor/product pairs) is written out in several places. The device manager keeps its own pair of static arrays, the JSON request layer has its own writable copies, and the tests copy the manager's arrays by hand before calling Init. If a pad is added or reordered in one place and not the others, the library, the CLI and the tests quietly disagree about which devices they look for and in what order. I want one authoritative list that all of them read. While touching the manager, its hand-managed owned resources should be released automatically.

Today HidLibraryMgr defines kPadVids and kPadPids as static const arrays sized by kPadIdCount. The JSON manager has its own g_vids and g_pids, which are non-const because Init takes writable pointers. The hot-plug and replug tests reach into HidLibraryMgr's statics, and the hot-plug test std::copies them into local arrays. That is the same five pairs in at least three spellings. It works only as long as everyone edits every copy. The manager is also the wrong owner for this list: it takes whatever ids Init is given and needs no table of its own.

So I will take the table out of HidLibraryMgr entirely and put it in a small standalone header as one constexpr array of vendor/product pairs, with the count derived from its size. I'm keeping it as pairs rather than two parallel arrays because parallel arrays are how the copies drift. Init still wants two separate writable unsigned short arrays, so the header also provides a tiny helper struct that fills both arrays in its constructor. Callers then build it on the stack and pass its members instead of copying by hand. The JSON layer, the CLI and the tests switch to it. The shell script and the udev rule can't include a header, so they will probably keep their own copies, with a test that checks they match.

In the manager itself, m_pHidUser becomes a std::unique_ptr and m_wakeFd becomes an owning fd wrapper. The destructor then only calls RemoveApp on the raw pointer, and the explicit delete and close go away. I have to watch destruction order. m_pHidUser is declared after m_datagram and m_timer, so it is destroyed before both. Relative to the timer worker's join, that is the same order as the old delete in the body, and m_bClosing still keeps a late timer handler away from the link. The eventfd now closes after the timer is joined instead of inside the body. That should be fine as long as the hot-plug thread has already stopped by then, which I should confirm in the destructor's earlier part. Init's "create once" checks become valid() and reset(), and the stale-wakeup read and the StopHotPlugThread write use get(). Their behaviour is unchanged, including silently ignoring EAGAIN or a full counter.

For tests, the replug fault test should pick the last entry of the shared table, and the hot-plug fixture should build the id arrays through the helper. A list-consistency test should pin the shared table against the shell and udev copies, in the same order and with the same count. Existing create/destroy cycles should confirm the manager still tears down cleanly, without a leaked fd or user object.